An SGR mouse release with no matching press still yields a click. One can come from a button held before mouse reporting was turned on, or from a different button. Such stray releases should produce nothing. Only a button seen going down and then let go should count as a click.

Today `KeyDecoder::mouse_report` picks the released button as `release ? named : pressed_`. So an SGR release (the form ending in `m`) turns into a click whenever its own button number is valid, even if no press was ever recorded in `pressed_`. That fits the X10 form, which says only that some button was let go, but it wrongly trusts a lone SGR release. I'll take the button from `pressed_` in both cases and clear it. If nothing was pressed, I drop the report. For SGR I also drop it when the named button differs from the one recorded. A left release after a right press is then not a click, and it doesn't clear the way for a later one either.

The tests have to change with it. Every SGR case that used a bare release to stand for a click now needs its press first. That covers the Ctrl case, back/forward, the far-right column, and the terminal-input tests that type a mouse report. One new case should pin that "let go, never seen down" and a mismatched press and release both give no events.